Several sources, including this fuzz target for definition loading, no longer match the project's formatting style. Some lines run past the column limit, and wrapping, trailing-comment alignment, initializer indentation and short loop bodies don't follow the formatter's rules. Running the formatter over the tree should produce no changes, so that style checks stay quiet and real edits don't get mixed with whitespace noise in review. Behaviour must not change: the fuzzer's embedded bitmap bytes and its checks have to stay exactly as they are.

The fuzz target writes each input to `chara.chP` in a temporary folder. It runs `lintDefinition` on that file and also loads it through the engine. It traps if the two disagree on whether loading fails, on the message, or on `loadline`, and it also traps if the findings are out of line order. Nothing in that logic is wrong. The problem is layout. The `cg` byte table is packed into two very long rows, the `std::ofstream(...).write(...)` call sits on one line, and the message-and-line mismatch check puts its condition and `__builtin_trap()` on one line. All of these go past the column limit. The other touched files have the same kind of drift, so this is a tree-wide reformat and not a single bad line.

I'll let the formatter produce the layout rather than wrapping lines by hand, so that a later format check agrees with the result. I could fence the byte table off from formatting, or raise the limit. But the table's rows carry no meaning, because it's just a tiny BMP header plus pixels, so letting it reflow into evenly aligned rows costs nothing. Raising the limit would hide the mismatch rather than fix it. The `write` call breaks before `.write`, and the long `if` puts `__builtin_trap()` on its own indented line. Neither change affects meaning.

The main risk is a silent change to data. The reflowed `cg` table has to hold the same bytes in the same order, or the setup bitmap the engine loads would differ. I'll compare the table's contents before and after. The braceless `if` still guards only the trap. To check the work, a format check over the tree should report nothing. The fuzzer, the tests and the benchmarks should build unchanged, and the fuzz target should behave the same on existing corpus inputs.